Today every page call's body is read in full before the channel looks at anything else. A call with no key or the wrong one, a name no handler takes, or a piece that does not fit its call still has its whole body read first, and that body can be hundreds of megabytes, read on the loop or the blocking pool. The body should be read only once the call is admitted, and never more than the channel allows. Unfinished calls in pieces should also have bounded reserved memory, per page and for the whole process.

Right now `PeticionDeCanal` carries the body as a finished `cuerpo` string. The WebKit side fills it before calling `recibir`. It reads a small body at once on the loop. A large one it reads on a blocking-pool thread through `leer_resto`, which reads the declared length plus one byte and then 8 MiB pieces that it joins at the end. Only pieces get different handling: they come with a `lector_de_trozo` that reads straight into the call's buffer. `recibir` then checks the key, the access rules and the name, and for bodies over `UMBRAL_DE_REVISION_APARTE` it checks them on the pool and returns `diferida`.

The cost comes from that order. Reading happens before any decision, so a call that will be dropped for its key, or answered "Command {} not found", has already cost a full read and a full allocation. The declared Content-Length is never compared to `LIMITE_DEL_CUERPO` before the bytes arrive. The piece path is the only one that avoids an extra copy, and the only one whose reader is told how much the channel is willing to accept.

I'll make the piece reader general. The request will carry a `LectorDeCuerpo` and an optional `largo_declarado`, and `cuerpo` stays empty whenever the body is still in the request. `cuerpo` remains only for a body the toolkit already holds, such as the relay's. `recibir` then runs the cheap checks first: the key, the access rules, the name (through a `tiene_manejador` helper), the declared length, and for a piece its header against its call and the limits. Only after all of these pass does `leer_y_seguir` read, and then at most the permitted length plus one byte, which is enough to tell that a body runs over. I could instead check Content-Length inside the toolkit, but that would split the admission rules across two places and still read bodies that the key check then drops.

Where the reading runs matters. A small body is read on the loop. A body declared over `UMBRAL_DE_LECTURA_APARTE` (64 KiB), a body with no declared length that is still unfinished after that much, and every piece are read on the blocking pool, one read at a time. A refused call must release its reader on the loop before `recibir` returns, because WebKit's stream objects belong to the loop. The toolkit's stream holder therefore closes and unrefs the stream when the reader is destroyed. A reader that fails returns nothing, and the call has to end cleanly when that happens. The internal fetch of channel data skips the access rules, so it accepts no pieces and no body over `LIMITE_DEL_CUERPO_DE_LA_TRAIDA`.

Other changes go along with this. The WebKit side drops `leer_resto` and the piece-only holder in favour of a single body-stream holder and a `leer_en` that reads into a given pointer. The piece bookkeeping gets limits on what it reserves: per page (web view and origin), and process-wide through `LIMITE_DE_LA_RESERVA`. I'll add `bytes_en_trozos` so the reservation can be observed, and a timer that drops stalled calls after `ESPERA_DE_TROZOS` even if no other piece arrives. `seguir` takes the permitted size. The doc comment on `recibir` needs to spell out the new order of checks.

Tests need a fake in-request body whose reader counts how many reads it gets and how many bytes it is asked for. For each way a call can fail (no key, wrong key, unknown name, a declared length over the limit, a bad piece header, the fetch command with a large body or a piece), the reader must never be called, and the call must be dropped or answered as before. Admitted calls must never be asked for more than the permitted length plus one. A failing stream must end in an answer, not a hang.